The archive catalog needs a SHA-256 digest of each archived file's contents, and the digest must be exactly right. The tests give no coverage for it today. We want the hashing checked against known published digests, including the padding edge where a 56-byte message's length field spills into a second block. We also want coverage for input that arrives in uneven chunks, the way a file is actually read.

The catalog tests currently cover how rows read back and how CSV quoting behaves. Nothing checks content hashing. A hasher that is wrong in a subtle way would still yield 64 hex characters, and every catalog row would then carry a silently wrong fingerprint. So the test has to compare against fixed reference digests, not check the format. The standard vectors serve this well. The empty string tests padding with no data. "abc" is the basic case. The 56-byte "abcdbcdecdef…nopq" message has a length field that no longer fits in the first block, which forces an extra padding block, and that boundary is where hand-written SHA-256 code usually breaks. A million 'a' characters exercises many blocks and long counters.

The hasher will be an incremental object, vx::CSha256, with update(data, len) and hexDigest() in archive/Sha256.h. Reading a file calls update several times, so I feed each text in 777-byte pieces. That size is odd and does not line up with the 64-byte block, so buffered partial blocks get crossed often. With the empty text the loop never runs, so only finalisation is tested, which is the point of that case. Because min bounds the last piece, the tail is shorter than 777 and no read goes out of range. Streaming the text to the test prints its size when a digest fails, which identifies the case without dumping a million characters.